On X11 the game's window title and icon come out wrong. The title is Japanese text, but window managers that read the old WM_NAME show mojibake. SDL writes the UTF-8 bytes there marked as Latin-1. Modern desktops (taskbars, docks, Alt-Tab) also show no icon or a generic one, because SDL sets only the old icon hints and never the _NET_WM_ICON property. The title should read correctly everywhere, including before the video mode is set. The desktop should show the game's icon with its colour-keyed background transparent, so the window looks right in a normal Linux session.

Today setWindowTitle decodes the Shift_JIS title to UTF-8 and hands it to SDL_WM_SetCaption, and that is all. SDL 1.2 then puts those bytes into WM_NAME with a Latin-1 type, so any client reading WM_NAME shows garbage. On the icon side, setWindowIcon loads the picture, optionally sets a colour key from a chosen pixel, and calls SDL_WM_SetIcon. That produces only the legacy pixmap and mask hints, which current desktops mostly ignore in favour of _NET_WM_ICON.

I can't change what SDL writes, but I can write over it afterwards. I'll get SDL's Display and managed top-level window (wmwindow) through SDL_GetWMInfo. Every Xlib call must sit between SDL's lock_func and unlock_func, since SDL shares that connection, and I flush before unlocking. That pattern goes into a small helper that returns quietly when the subsystem isn't X11 or there is no window. For the title I convert with Xutf8TextListToTextProperty in XCompoundTextStyle and call XSetWMName. That call returns Success only when every character has a compound-text encoding, so on failure I leave SDL's value in place rather than write something worse. The header comment notes that SDL's top-level window exists from SDL_Init, so this also works before the video mode is set.

For the icon I'm adding setWindowIconPixels, taking width, height and ARGB pixels. _NET_WM_ICON is CARDINAL with format 32, and Xlib expects format-32 data as an array of long. On 64-bit systems that means I must build a std::vector<long> of width, height and then the pixels, not pass the uint32 buffer directly. If either size is not positive, or there are fewer pixels than width × height, the picture is empty and I delete the property instead of writing garbage. I compute the product in size_t to avoid overflow in int.

The icon code in the init module has to produce the pixels. With the surface locked, it walks each pixel with image::getPixel. A pixel equal to the colour key (when SDL_SRCCOLORKEY is set) becomes 0, fully transparent; every other pixel becomes opaque 0xFF with its RGB from SDL_GetRGB. That means restructuring setWindowIcon so the surface is locked even when there is no key. If locking fails and a key was requested, it still returns as before. If locking fails without a key, it skips the ARGB export and still calls SDL_WM_SetIcon. The platform header needs <vector> and a doc comment describing the contract.

Tests already wrap SDL_WM_SetIcon to record icon sizes. I'll extend that wrapper to record each icon's colour key as RGB. The test should then check that the key always matches the top-left pixel of data/images/icon.bmp, including for a one-pixel icon. That pins down that my locking restructure didn't break keying across the damaged-data cases. Checking the X properties directly would need a live display, so that stays manual.